The adapters disagree on how much tool and meta text they keep. This one clips tool call details, tool results, shell commands and output, errors, compaction summaries and other meta lines to its meta limit. Grok uses the same limit. Another adapter defines its own 800-character detail limit locally. The result is that the same kind of content gets cut off at different points depending on which agent produced the log. Tool input, tool output and meta text should be clipped to one shared length in every adapter, so the viewer behaves the same whatever the source.

In this file every non-conversational piece of text goes through `model::clip` or `pretty_clip` with `kMetaChars`. That covers `push_meta`, the detail and both result branches of `tool_part`, `push_error`, the detail in `push_compaction`, and the shell command and output in `read_new_layout`. The short one-line summaries still use `first_line` with `kSummaryChars`, and I leave those alone. `push_assistant` and the user-text paths aren't part of this either.

The underlying problem is that each adapter chose its own name and sometimes its own value for what is really one idea: how long a tool payload or meta blob may be. Grok reuses `kMetaChars`. The other record-based adapter carries private `kTitleChars`, `kDetailChars` (800), `kThinkingChars` and `kTextChars`, plus its own `blank` helper. With separate constants the limits drift silently.

I could just change the value of `kMetaChars` and point the outlier adapter at it. But the name is misleading, because most of these call sites are tool calls and tool results, not meta records. So I'm moving to a single shared `kToolChars`, probably defined next to `kSummaryChars` and `kTextChars` in the shared adapter helpers. I'll use it at every site where a tool argument, tool result, error, compaction summary or meta/context line is clipped.

That means touching every adapter, not just this file. Grok's `EventReader` also uses the constant as the default flush limit for non-user pending text. The other adapter drops its local constants and `blank` in favour of the shared ones, which needs a check that the shared `kTextChars` and any title or thinking limits match what it relied on. After the switch I need to search for any remaining `kMetaChars` users. If none remain, the old constant should go rather than linger as a second, ambiguous limit.

On edge cases: `model::clip` and `pretty_clip` keep the same call shape, so only the bound moves. Text shorter than the limit is unaffected. Blank text still returns early in `push_meta` and `push_error`. A blank compaction summary still yields no detail.

Tests should pin down behaviour at the new limit:
- A tool result, error message, shell output and compaction summary just over `kToolChars` are truncated to that length.
- Text exactly at the limit is kept whole.
- A Grok tool-call detail and a record-adapter context line clip at the same length as this adapter's tool output, so cross-adapter consistency is actually checked rather than assumed.